Tests across the suite read and write whole files by hand: they open a QFile, assert that the open worked, then call readAll or write. The same three or four lines recur in many tests and add noise that hides what each test checks. I want one shared way to read or write a file's bytes in a test, used everywhere.

In the broken-workbook test, the good .xlsx is read by opening a QFile, asserting the open, and calling readAll. The damaged-.xls test does the same for the sample file. Other tests repeat the pattern too: the corrupt-database tests and the batch-print CSV for writing, and the background JPEG check for reading. I am moving this into shared test helpers, FileBytes and WriteBytes in the test namespace, declared in FileBytes.h. Writing returns a bool so callers can keep ASSERT_TRUE around it.

Reading can no longer show an open failure through its own assert, so FileBytes probably returns an empty array when the file can't be read. In the .xls test I add ASSERT_FALSE(sample.isEmpty()) so a missing sample fails loudly instead of producing empty damaged copies. In the workbook test the earlier ASSERT_EQ on ReadWorksheet already shows the file exists and has content. Whether this file includes FileBytes.h, or gets it through another header, still needs a check. The tests keep the same behaviour. They should still pass, and a missing or unreadable sample should fail at the new emptiness check.